When large texts are written to the settings store, the SQLite write-ahead log beside the database keeps a second copy of them, and the file stays that size after writing stops. The store should empty that log once writes pause, so the data lives only in the main database file and disk use does not silently double. Reads must keep returning the stored values.

The store is in WAL mode, judging by the "-wal" file next to storePath(). With texts of several megabytes, each write copies the full text into the log. SQLite's automatic checkpoint probably moves pages into the main file, but a passive checkpoint does not shrink the log. So after three 4 MiB values, the log can stay about as big as the data itself until the connection closes. I want the store to run a truncating checkpoint once the write path has gone idle. Running one after every write would cost too much when writes come in bursts, and shrinking the journal size limit alone does not tie the cut to a pause. I still need to check how the store schedules its background writes (the WAIT_UNTIL_STORED helper suggests they are asynchronous) so the checkpoint hooks into the idle point without racing a pending write. A checkpoint may fail with busy while a reader is active. That case should be retried or left for the next pause, not reported as a write failure.

The test should write three large, distinct texts and wait until they are stored. It then asserts that the -wal file reaches size 0 within a generous timeout, that the main database holds at least 3 × 4 MiB, and that the last value reads back intact. Together these show the data was moved into the main file, not dropped.